Several ordinary Elixir forms are mis-parsed or rejected today. In a `defmodule` body, `@name` followed by `(`, `-` or `%` is not taken as an attribute holding that value. `&not/1`, and captures of the other keyword functions, fail. `fn (a, b) -> ... end` and `fn () -> ... end` are refused. `if (a) and (b) do` is read as a call to `if`, and `if -x < 0 do` as a subtraction. Each of these should parse as Elixir reads it, so that real modules translate without rewriting, while `foo (x)` and `foo -1` keep their present meaning elsewhere.

The parser already treats a token right after a name as opening paren-less arguments only in some cases. `foo (x)` is the call `foo(x)`, `foo -1` is a subtraction and `foo %S{}` is nothing. That rule is right for ordinary names but wrong in three places. It is wrong for `@name` inside a module body, where the attribute takes whatever value follows. It is wrong for block words such as `if`, whose condition may start with `(`, `%` or a negation once white space separates it from the word. It is wrong for `fn`, whose parameters may stand in parentheses. Separately, `not` always goes to `parse_prefix_call`, so `&not/1` has nowhere to go.

For the module body I add a `module_body` flag. Nothing outside the do-block of `defmodule` should change, so the flag has to follow the block. That means `push_do_block` must know which call it ends. I thread a `callee` name through `parse_command_args` and `push_do_block`. `parse_operand_rest` takes it from the call's name, or an empty view when the call has none. `push_do_block` then enters `module_body` when the callee is `defmodule`. Nested blocks such as `def ... do` enter it as false, so attribute parsing stays at the module's top level. `parse_statement` checks `starts_module_attribute` first and drops any `read_ahead`, because a failed clause-head attempt may already have read `@name` as an attribute read. I pass the name rather than a bool because the callee is cheap to get at each call site, and any later per-callee behaviour can use it too.

For `not`, a new `parse_not` uses `arity_follows`, which checks for a `/` followed by an integer. When it matches, `not` is a function name; otherwise it is the prefix operator. `and`, `or` and `in` get the same handling in captures. For block words, `spaced_from` decides whether white space or a line break stands between the name and the current token. Column arithmetic only holds for ASCII names, which the block words are, so the name's byte width is acceptable there. For `fn`, `parse_fn_params` returns a `ParenParams`. With `first`, a lone `(x)` stays a parenthesized pattern that later parameters may follow. With `listed`, the list is `()` or more than one parameter and is complete. With `failed`, the head attempt ends. A `listed` head must not be handed to `read_ahead` as a reusable statement, because any statement read from it stops at the inner comma.

Tests should cover `&not/1` and `&and/2` next to plain `not x`. They should cover `fn (a, b) -> a end`, `fn () -> 1 end`, `fn (x) -> x end` and `fn (x), y -> ... end`. Inside `defmodule` they should check `@attr (1)`, `@attr -1` and `@attr %{}`, and that `@x -1` is probably still a subtraction outside a module. They should check `if (a) and (b) do`, `if -x < 0 do`, and that `foo (x)` and `foo -1` are unchanged.